Animal records keep their text fields (herdbook number, sire and dam identification, name, colour, breeder) inside each record, so every copy of a record carries that text along. These texts should be held by the animal table, with each record only pointing at its own. Reading a data file and resetting the table must give exactly the same texts as today. That includes 50-character blank padding, a name of "-" and parents of "0" for records the file does not fill.

Right now the tests for reading the data file and for the animal table read text straight off a record. They call trimmed(animal[i].name) or animal[i].herdbook_nr.view(). Once a record holds only a reference into the table's text store, those calls have nothing to read. Every check has to go through the table instead: trimmed_text_of(animal.texts, field) for the trimmed value, and text_of(animal, field).view() where the test pins the full padded width. The expectations stay the same. Record 2 still reads "A2". Records 3 and 4, which come after the file ends early, still have a herdbook number of 50 blanks, sire and dam "0" and name "-". After a reset every row still has name "-". These are the cases most likely to break, because the default texts for rows the file never reached now have to be put into the table's store, not just into the record.

I could give records an accessor that returns their own text, but a record alone cannot reach the store, so the table has to be passed in. I do that everywhere rather than keep a second, inline copy. The same move probably reaches the other test helpers: split_data_line takes the texts, set_text and data_record take the table, and the report and console writers look texts up with text_of. Those still need a careful look.